Running tarselctl from the test helper blocks the calling thread until the child process exits. A test that simulates the recorder in the same process therefore cannot answer it, and the run only ends at the timeout. The wait should let the test's own event handling keep running while tarselctl executes.

Right now runTarselctlAs starts the process and calls p.waitForFinished(60000). That call blocks without dispatching the thread's events. Any in-process responder the test sets up, probably a fake recorder serving a socket or similar, never gets to run. tarselctl waits for an answer that never comes, and the helper gives up after a minute and returns an empty CtlRun. I want the wait to spin an event loop instead. First I call waitForStarted with a bounded wait, so a failed launch is caught early. Then a local QEventLoop quits on QProcess::finished or on a 60000 ms single-shot timer.

There are edge cases. The process may already have exited before the loop is entered, so I check p.state() before connecting the signals and again right before exec(), to avoid waiting out the whole timer on a finished process. After the loop, if the process never started or is still running, I keep the old path: kill it, wait briefly, and return the empty result. A nested event loop can re-enter other handlers, and I think that is acceptable in test support code. A test should check that a simulated recorder in the same thread receives the request and that the run completes with the expected output instead of timing out.